The web page cannot find out which crystal is currently running or how the camera is oriented, so it has no way to reflect the live session in its address bar or pre-fill its crystal form. The page needs to read the crystal's start values (cell lengths, angles, wavelength, space group), whether the space group was carried through, and the current camera matrix. With that, a session can be shared or reloaded as it is.

Today the exported C entry points hand the page menu entries, help text, the reflection log as CSV, and a state object from wbState. That state carries log count, display toggles, lighting, Ewald diameter and kept buffer count, then closes. Nothing reports the crystal parameters or the view orientation, so the page cannot rebuild an address or a form from the running session. I will add one exported function that calls crystalValues(web.session) and serializes the result as JSON: a "values" array of strings built with jsonString, and a "groupCarried" boolean. I keep the values as strings rather than numbers because they are start values as entered, and the space group symbol is text anyway. Like the other exports, it returns a pointer into the shared returned buffer, so the page has to copy the string before its next call.

For the camera I extend wbState rather than adding another export. The page probably polls that object already, and the camera changes with interaction. I write the 16 entries of s.camera as a JSON array. Numbers go through the ostream, so its precision setting decides how much of each entry survives the round trip. I need to check what precision out uses. An empty values vector still gives valid JSON. A test should parse both outputs and check the array lengths and the boolean literal.